When a plan settles, removing its journal row is written to SQL at once, under the state lock. The observation its replay learned, however, is committed later by the write-behind thread. The removal of a settled plan should instead wait with the other writes that can be lost without losing data. Then the file never drops a plan before the observation its replay recorded is stored, and the settle path does less SQL work under the lock.

Right now `Ledger::journal_retire` wraps the seq in a `sqlite::Value` and runs `delete_seq` through `exec` immediately. `observe` and the signature writes, by contrast, are deferred to the write-behind thread. So a crash can land after the row is deleted but before the observation commits, and that state lost information. Losing the removal itself costs only a replay that finds its work done (a save finds its content already on the server). So I'll defer `delete_seq` the same way: `if (sql_) sql_->defer(delete_seq, {seq})`. Because deferred statements run in the order they were queued, the observation queued before the retire commits no later than the removal, and in the same transaction when the writer takes both. The header comments in the ledger and write_behind files need the new category added.

The ledger test should observe "a", retire its plan, and check that both the journal row and the observations table are unchanged until `let_go`. After that, only "b" remains and the observation "a 4 5" is present. A further retire followed by `journal_load` must report no plans, so later statements still find the deferred work applied. The settle tests currently read journal rows right after `settle`, so they need a helper that flushes `ledger.behind()` as the engine's lock release would.